In mono pulse output, the reduced "thinned" pulse for a dense group that follows a completely full group only happens when the pulse settings opt in. We want that thinning applied to every mono pulse conversion, with no opt-in, so dense runs come out the same for every profile.

Today `MonoPulseBytes` walks the dots in groups of up to 8. It counts the set dots in each group. It uses `pulse.thinnedOn` only when `pulse.thinLead` is true, the group has more than 6 set dots, and the previous group was a full 8 of 8. Otherwise set dots get `pulse.on`. I want the thinning to depend only on the dot pattern, so I drop the `thinLead` term and keep the rest of the condition. The thresholds stay as they are: more than 6 ones, and a previous group that is full with n equal to 8. A partial trailing group therefore never counts as full, and the first group is never thinned. I still need to check how `previousFull` is initialised.

With the flag no longer read here, `MonoPulse` and whatever fills it in probably no longer need `thinLead`. Its other users still need a look before I remove it. While I'm in this file, I put the `diag/settings.h` include in sorted order and drop `print/canvas.h`. That include looks unused here, but I still need to confirm the file builds without it.

A test should run two back-to-back full groups through with a setting that used to disable thinning. It should check that the second group now gets `thinnedOn`, and that a group with exactly 6 ones still gets `on`.